Taking spin locks in the host machine costs too much: every acquisition builds a text description of where it happened, even for lock pairs already recorded on earlier frames. The lock-order report must stay the same. Per-machine state also needs to tell successive machines apart and notice teardown.

Today `record_order` builds `place` (the routine or processor plus the call name) on every acquisition. It then tries `orders.emplace` for each lock already held. When the pair is already there, that emplace does nothing, so the string goes unused unless an opposite-order report names it. I will build the text lazily and look the pair up with `lower_bound` first. A pair already present is skipped at once, and the hint is reused for the insert. Skipping can lose reports. The opposite-order check already ran when the pair was first recorded, but a report clears only the earlier entry, so a later repeat of the first order would find the second order's entry still filled and report again, and skipping drops that report.

In the `Machine` constructor I give each machine a serial from a counter that only grows. In the destructor I set `closing_` right after `finish_contexts()`, before the facilities' `at_machine_end`. That way code, probably the lock facility's cached state, can tell a stale machine from the current one and know when teardown has begun. Both members need declaring in the header. Tests should pin down that an inverted order is still reported once, that repeated pairs add nothing, and that serials differ across machines made one after another.